The fuzz target checks too little about the command file a run hands over to PAUP. Today it only confirms that the file exists and ends with the closing bootstrap marker, so a file that is complete but malformed still passes. I want the harness to also insist that the bootstrap replicates are numbered in order starting at 1, that there is at least one, and that every restored triplet names three different taxa within the data block's taxon count. Such a file would fail or mislead in PAUP, so the fuzzer should catch it. The header comment listing the invariants should state this too.

Right now, once `rc` is known to be 0, 1 or 2, the harness pulls the file name out of the console text between "Hand the file " and ".cd over to PAUP". If a name is found, it reads `nex + ".cd"` and checks only that the content ends with "\n\n[!bootstrap_end\n\n]". A writer that skips or repeats a replicate, or emits a restore line whose taxa repeat or fall outside the matrix, produces a file that is complete yet cannot be run in PAUP. The fuzzer never notices, so this part of the written invariant is weaker than it should be.

I'll move the command-file checks into their own helper next to `completereport` in the anonymous namespace, and the call site becomes a single call. The helper keeps the old read and end-marker checks. It then takes the taxon count from the text after "dimensions ntax=" up to the next space, using the existing `between`. It walks each "[!\nbegin_bootstrap_replicate " marker and parses the number right after it with `stol`, requiring exactly 1, 2, 3 and so on. It also requires at least one replicate. For every "\nrestore " line it reads three integers and requires that the stream did not fail, that all three differ, and that each lies between 1 and ntax. A stream check is better than splitting on spaces by hand, because a truncated or non-numeric triplet then fails the check instead of parsing silently as zeros.

Some edge cases need care. If the dimensions field is missing, I report that with the detail instead of letting `stol` throw on an empty string. `stol` can still throw on a present but non-numeric field or replicate number. That surfaces as a crash anyway, so it is acceptable for a fuzzer, though a clean message would be nicer. The substr offsets match the lengths of the search strings: 29 for the replicate marker and 9 for "\nrestore ". The 40-character window is enough for three numbers. Searching from `p + 1` avoids finding the same match again.

The header comment gains the new clause about replicates numbered 1 .. n and distinct taxa of the data block, so the documented invariants match what is checked. A test should feed an input that yields a normal command file and confirm it passes. It should also show that a file with a skipped replicate number, or a restore triplet with a repeated or out-of-range taxon, trips the check with the new messages. I still need to look at whether the writer's exact marker text matches these search strings.